The UI still uses designer-default names everywhere: the windows are TForm1 and TForm2, the confirmation dialog is TBtnBottomDlg, and the widgets and actions are called Panel1, Label20, ListBox1, Button1, H2, I2, N72 and so on. Tests and code that look up controls by these names can't be read without a map, and a mistake finds the wrong widget without anyone noticing. The widgets, actions and windows should get names that say what they are, and the task-list tests should use those names. What the tests check must not change.

This test file drives the task-list window through the fixture helpers form1() and form2(). It finds children by object names such as "ListBox1", "Label1", "Button1", "Button2", "Panel1" and "Label20", and it triggers the menu action "H2". The only hint about what these are is an occasional comment like the one saying "H2" is "&Výběr úlohy". The fixture is moving to descriptive names: mainWindow() returning ui::MainWindow, taskListWindow() returning ui::TaskListWindow, and a SolverQuestionDialog whose buttons are "solveButton" and "mistakeButton". The old accessors go away, so this file stops compiling until it follows.

Each lookup maps directly to a new name. The list box becomes "nameList". The label beside it that echoes the clicked name becomes "chosenName". The " vybráno" and close buttons become "chooseButton" and "cancelButton". The board panel becomes "boardPanel", the main window's name label becomes "taskName", and the menu action becomes "chooseTaskAction". I rename the local helper label20() to taskNameLabel() so it no longer carries the old widget number. I keep the "&Výběr úlohy" comment next to the trigger because it still tells the reader which menu text the action carries.

I could have left the object names alone and renamed only the C++ types. I decided against it. The tests address widgets by object name, so those strings are the part a reader actually has to decode, and leaving them would only half solve the problem. The matching setObjectName calls in the main window and the task-list window still need checking so that every string used here exists. control<> and trigger() assert on a missing child, so any typo fails loudly instead of passing silently.

Nothing about behaviour changes. The assertions stay the same in substance: the Czech ordering that keeps duplicates, the reload of the list on each opening and each activation, the stay-on-top non-modal window, Escape closing the list and clearing taskListScreen().visible, and cancel hiding the name but leaving the board visible with square(1, 1) hidden. The tooltip test for a name wider than the list and the check that every shipped name fits the list are also untouched. The test names keep the Czech words Vybrano and Zrus, because they describe what the player sees, not the widgets.

Other files have to move together with this one. The shared fixture header swaps its includes to ui/task_list_window.h and ui/solver_question_dialog.h and updates choose(), listed() and trigger(). The play tests use "acrossPanel", "allowedDigits", "digit7Item" and similar names, and the main-window tests use "boardPanel" and "loadGauge". The application probably now exposes taskListWindow() rather than taskList(), and that needs confirming.

The test for this work is the existing suite compiling against the renamed API and passing with unchanged expectations. A lookup through control<> or trigger() that finds nothing shows up as an assertion failure, so a full run confirms the mapping is complete.